The simulated host now keeps input mismatches apart from contract violations: an input read beyond those given, read as another type, or left unread. The test helper reads only violations, so tests would silently stop noticing those mistakes. Tests should still see them.

Today Violations() returns only the TeskViolationCount/TeskViolation list. Run fills the Ran count from outcome.violations alone. With the host change, the three input problems no longer go through CallViolation. They are recorded through the new TeskInputMismatch list and the outcome.inputMismatches counter, so both the helper's list and its per-call count would drop them. I could give Ran a separate mismatch field and add a separate accessor. But in a test the inputs are chosen on purpose, so a mismatch is a bug whichever side caused it. Folding mismatches into what the helper already reports keeps every existing check meaningful without touching each test.

Violations() will return the violations first, followed by the mismatches. The count in Ran becomes the sum of the two counters. The message wording has changed too, for example "read input N, beyond the M given" and "left unread". Tests that match the old texts still need a look.

Tests should pin down a few things. Reading past the inputs, reading the wrong kind, and leaving inputs unread must each appear in Violations() and raise the count Run returns. A clean call must report zero. After TeskReset, both lists must come back empty.